This test helper still reaches the analytics storage through the old flat, APM-prefixed names: it includes the APMDatabase and APMPersistedConfig headers and uses APMParameters, APMDatabase, APMSqliteStore and APMPersistedConfig. The analytics foundation is moving to plain names inside the sdk::analytics namespace, and the other tests that read raw events are being moved with it. Once the old names go away, this test will not build. It should use the renamed headers and the namespaced types. What it checks stays the same: the tour's stored events, screen parameters and user properties.

Today the tour analytics test reads what the app stored in two places. In storedEvents it opens the measurement database with APMDatabase::initWithDatabaseName, using APMDatabase::kDatabaseName and a shared APMPersistedConfig. It runs "SELECT * FROM raw_events ORDER BY rowid". It defaults the rows to an empty vector of APMSqliteStore::Row and turns each row into a raw event with APMDatabase::rawEventDataFromDictionary. userProperty opens the database the same way and reads userAttributeWithName. The Stored struct holds the parameters as APMParameters.

The need comes from the rename across the analytics foundation. APMDatabase becomes sdk::analytics::MeasurementDatabase and APMPersistedConfig becomes sdk::analytics::PersistedConfig, each with its own header. APMSqliteStore becomes sdk::analytics::SqliteStore. One of the other tests changed alongside this one, the quit test, already spells these names out in full. I expect APMParameters maps to sdk::analytics::Parameters, but I still need to check that header for the exact name. I also need to check that it comes in through MeasurementDatabase.h or PersistedConfig.h, since no separate include is being added.

I could open the namespace with a using-directive or a few aliases near the top to keep the lines short. Still, I'll write the fully qualified names, as the sibling tests do, so a reader sees where each type comes from and the files read alike. The long initWithDatabaseName lines are a fair cost for that.

Nothing about behaviour should move. The query text, the row ordering, the value_or fallback and the int64 read of the user property all stay as they are. The persisted member keeps its name, so the existing tests that use it need no edits. The check is that the file compiles against the renamed headers and that TheTourRecordsAFirstOpenASessionAndTheScreensItShows and its neighbours pass unchanged. I also need to search the rest of the tree for leftover APM includes that would fail once the old headers are gone.